Entering a holiday as a priority time can yield several records, one per year. Today each one can only be stored singly. Nothing checks the whole set first, so a run can stop partway and leave a holiday half-stored. A bus device, whose records carry no year, can also end up with records that all act at once. The device's own entry rules are not applied at store time either.

Storing a holiday should be all-or-nothing up front. Refuse an empty set, several yearly records on a bus device, or more new records than memory holds. Each record should still get the normal checks. Storing should also refuse entries the device cannot hold, with a clear message.

StoreSwitchingTime and StorePriorityTime validate the values and then hand the encoded record to StoreRecord. Nothing in them consults the device rules, so they never refuse an entry the device cannot hold. I'll call CheckSwitchingDeviceRules and CheckPriorityDeviceRules after the existing checks. When a rule fails, the prompter tells DeviceRuleMessage as Critical and the store returns a new DeviceRefused outcome.

For holidays I'll add StoreHolidayPriorityTimes, which takes the vector from HolidayPriorityTimes. I could have looped over StorePriorityTime in the dialog, but then a memory-full or bus refusal would only show up after some records were already written. So the function checks three things up front. An empty list returns NothingToStore. More than one record on a BusDevice is refused with BusFreeHolidayYears. Too many records is refused with MemoryFull when UsedCount plus the added count exceeds RecordCapacityOf(model).

The added count is one less when changing a valid editedIndex, because the first record overwrites the edited one. After that, each record goes through StorePriorityTime. Only the first uses editMode and editedIndex; the rest use EditEnter. The loop stops at the first record that isn't stored or that reports memoryFull.

Tests should pin down several cases. Change replaces index 0 and appends the other years in order. The capacity and bus refusals and the empty list must leave UsedCount at 0 and Modified unset, with the right prompter text.